Merging a folder walk into the store is slower than it needs to be, because linking each file to its name's words keeps stalling on memory. The current look-ahead, which fetches the next two files' words, is too shallow to hide those waits once word items have many files spread over memory. Large rescans and startup merges should run noticeably faster. The resulting links, the connection events handlers see, the time-sliced behaviour and the handling of a folder item that vanishes mid-merge should all stay as they are. The new bulk-linking path needs a test that pins this down.

Today MergeFiles walks a folder's files one at a time. For each file it finds the previous item by name or makes a new one, queues mp3s, and calls ConnectWalkWords, which runs file.Connect(token) for each word. Before that it calls PrefetchWords on the next file for the tokens' connection entries and on the one after for the token items themselves. OpenFolder also connects the folder item to its tokens one by one. The clock is checked every 64 files.

The stalls come from how deep a connection has to reach. Placing a new partner in a word's map means reading the map header, then its entries, then either the last partner's item to compare creation serials or a group and its chunked set's tail. Looking one or two files ahead covers only the first two of those steps, and it arrives too close to the Connect that needs it. I want every level of the chain fetched in turn, each one some pairs after the level before it, so that each fetch has landed before the next depends on it. That only works if the code knows many pairs in advance. So MergeFiles should first find or make a run of files, gather every (file, word) pair, and hand the whole list to a store-level bulk connect. Data::ConnectAll keeps a pipeline of levels eight pairs apart and uses a new ConnectionMap::PrefetchInsert to reach the entries, the last partner, or the group tail. I am putting this in Data rather than keeping prefetching in the manager because only the store knows the map layout, and because OpenFolder's folder-token links can use the same path.

The second cost is the placement search itself. PlaceInRun already returns the end position when the newest partner is the one being added, but that check sits inside another branch. I am moving it so that it always runs before the binary search. On the manager side, each file's words are sorted by creation serial before they go into the list. Each word is then newer than the file's earlier words, and usually lands last after one compare. The serials are cached in a new wordSerials vector beside wordItems, filled when a token is first looked up and resized in AddWalkPart, so sorting never touches the token items.

Now for the edge cases. If the folder item goes away, the old loop skipped the remaining files one by one; now the inner loop stops and the outer loop jumps m.file to the end. Pairs already gathered may name items that a handler removes while ConnectAll is running. ConnectAll has to skip those pairs and free the removed items only once all pairs are done, which its BeginBatch/EndBatch bracket is meant to provide. The time slice is now checked once per run of 64, which is close to the old rate. Events for one file's words now fire in creation order instead of walk order; the links that end up in the store should be the same, but handlers that depend on order need a look. The wordsStale guard and the fileWords bound checks still have to hold in AddWalkWords.

Beyond the bulk connect, the header has to swap ConnectWalkWords and PrefetchWords for AddWalkWords. Merge gains wordSerials, a reusable fileWords scratch vector and a links vector. ConnectionMap needs PrefetchInsert, and the chunked set needs a tail prefetch.

The test should compare ConnectAll with plain Connect in turn, on enough scrambled pairs that rooms grow into groups and users get partners older than their newest. It should include one duplicated pair and a handler that modifies an item during its event, and it should check that the event logs and the final connection lists match exactly. A second case should have a handler remove the shared partner partway through. It should check that no further events fire and that the item is actually gone afterwards.